When an erodible channel's bed also exchanges water with the aquifer, the per-event sand balance in the summary goes badly wrong. In the erosion channel example with a subsurface bed, the event reports a sand mass conservation error of about -10234.5 percent, yet the run still exits 0. The event's initial sand in channels should match the run's 1.5 m3, and the event's sand balance should close just as the run's does.

In chan_sediment_event_start, the loop that totals the starting sand and wash volumes skips any link whose ltype has bit 1, the lake bit or the structure bit set. Bit 1 probably marks a link that exchanges water with the aquifer, so a subsurface link contributes nothing to the event's starting sand. The comment I plan to add says the event's close counts every link except lakes and structures. If that holds, the close includes sand that the start never counted, and the event's balance blows up. The run totals apparently count the subsurface link correctly, since only the event part goes wrong. The fix is to drop the 1 from the mask and keep skipping lakes and structures. Whether a link is subsurface has nothing to do with whether its sand belongs in the balance. I am not adding a separate accumulator for subsurface links, because the start should simply use the same set of links as the close. Wash is summed in the same loop, so it changes too. I still need to check that the close really uses exactly this mask.

The test swaps TRAPEZOID_ERODE for TRAPEZOID_SUBSURFACE_ERODE in erosion_channel.chn. It also sets GW_BED_CONDUCTIVITY to 0 and GW_BED_THICKNESS to 1, so no water is exchanged and the sand picture stays the same as the plain case. The test first requires exit status 0. It then splits the .sum file at "SIMULATION TOTALS" and checks both parts. In each part, the initial channel sand must equal 1.5 and the sand conservation error must be below 0.001 in magnitude.